Fit and fill exist as entry modes, but the desktop never scales the picture for them. When a change comes from an entry in fit or fill mode, the wallpaper is written as tiled and nothing tells the desktop to scale. The desktop should fit the picture inside the screen, with the colour at the sides, or fill the screen and cut the overflow. This must also hold when the picture is turned. Moving the wallpaper to a position afterwards should show it at its own size again. A later centre or tile change must not stay scaled.

Today QPCommand writes only "TileWallpaper" after placing the measured bitmap. It writes "0" when CurrentMode is "CENTER" and "1" for everything else, so a "FIT" or "FILL" mode falls into the tiling branch. "WallpaperStyle" is never written. Whatever a previous change or the user left there stays in force, and nothing asks for scaling. MoveCurrentWallpaper writes the placement and shows the bitmap again, leaving both values alone. After a fitted wallpaper is moved, it would stay scaled even though a position means the picture at its own size.

My plan is to map CurrentMode to an optional scale mode: Fit for "FIT", Fill for "FILL", and nullopt for "TILE" and "CENTER", whose placement the origins already decide. I want this as a small free function, scaleModeOf, next to pictureNotOpenedText, so it can be checked on its own. QPCommand then writes "0" to "TileWallpaper" when the mode is centre or scaled. It always writes "WallpaperStyle" through one helper that takes the optional scale mode. The text for each scale belongs with the desktop code, probably in the compose header's wallpaperStyleText. The test expects "6" for fit, "10" for fill and "0" for none. Always writing the value, not only for fit and fill, is the point: a centre change after a fill has to reset it, or the old scaling lingers. MoveCurrentWallpaper calls the same helper with nullopt, and I update its comment to say a fitted or filled picture is placed at its own size too.

The controls struct grows from three to five radio buttons, adding "枠内(&M)" and "一面(&Z)" by EntryMode. Whatever fills Option1 and reads the selection still needs a look so the two new buttons are wired. The desktop composition used by the tests must also honour "WallpaperStyle" when it builds the picture. I should check whether that composition already scales, or whether that is part of this work.

The turned case matters because measurement happens after the turn. A 200 by 100 picture turned left becomes 100 by 200, and scaling has to use those turned dimensions. On the 800 by 800 test screen, fit should give 400 by 800 starting at column 200, with background at columns 199 and 600. Fill should give 800 by 1600 from row -400, so the top and bottom quarters are cut and no background shows. The corner colours at the screen edges tell me both the orientation and the scale are right.

The test should drive fit, then fill, with the "L" turn, checking both registry values and the corner pixels. It should then call MoveCurrentWallpaper and expect "WallpaperStyle" "0", with the 100 by 200 picture centred: corners at (350,300) and (449,499), background just outside each edge. Finally, a centre-mode change of the unturned picture must show it unscaled at its own 200 by 100 size, which proves the fill does not linger.